The phasing tool window only works when it is attached to a concrete 1D main window, and its menu entries are wired up directly by that window. The tool should instead open on any workspace and register its own menu actions. That keeps it from being tied to one window class, so other hosts can reuse it.

Right now the PhaseWindow constructor takes a Main1DWindow* and reads father->current for the pivot check and the sweep width. Every preview, sw refresh, autophase and peak-pick callback goes through workspace()->current. It also keeps a private length() helper built on that pointer. Other tools (ApodWindow, SizeWindow, SwapEchoWindow) are being moved to take a WorkspaceHost* and to expose a register function, so PhaseWindow should follow the same pattern. Otherwise it stays the odd one out, tied to the concrete window.

I'll change the constructor to take WorkspaceHost* and route every data access through view(), which returns the Current1D. I'll drop the private length(). readField still calls length(), so probably the base class now provides one. PickingToolWindow is dropping its own copy too, which fits. I'll add a free registerPhaseActions(ActionRegistry&) declaration so the phasing entries come from the tool itself.

The peak-pick lambda still guards with QPointer and now calls self->view(). A test should check that the pivot and sw are taken from the host's view, and that phase previews reach that view.